Looking up an element on a form by name and index scans every element of the form in turn. Forms are queried this way constantly, so the cost adds up, especially in long fuzzing runs. Lookups should be fast, with the same answers as today, including which element wins when two share a name and index.

Find walks elements_ and returns the first element whose index and name match, so every At call costs time proportional to the form's size. I'll keep a side index, by_name_, a std::map keyed on the name-and-index pair and pointing at the owned Element. I use an ordered map because std::hash has no specialisation for that pair, and an ordered map needs no hash. The pointers stay valid because elements_ holds unique_ptrs. Inserting into the vector in Load moves the owning pointers, not the Elements.

The index has to follow every mutation. Add uses try_emplace so a later duplicate does not replace the first, which keeps the old first-match result, and I'll say so in Find's comment. Load records its new element. Unload erases the key only after the early return for index 0, matching the vector, where erase_if drops every element with that name and index. Tests should pin down Find after Add, the first of two duplicates, a loaded element, nullptr after Unload, and the default index of -1.